The table-driven tests read their case files loosely. Malformed or mistyped lines are skipped or misread without notice, and only a loose minimum count is checked, so a damaged or truncated table can still pass. Every line should be validated, bad lines should fail loudly, and the exact case count should be pinned.

Today ReadEveryCommandLineOfTheTable opens ZAN1_COMMAND_LINES with an ifstream, skips lines starting with '#', splits each on " | " and compares Parsed output. A line without the separator is not caught: find returns npos, so substr(bar + 3) wraps around to a nonsense suffix and the test fails with a confusing comparison. The only guard on the table as a whole is EXPECT_GT(cases, 30). The userint steps loop is looser still. Lines that do not parse are skipped, and unknown attribute or status names quietly become atoi values, often 0. Its bound is a line count above 90, and comments count toward it.

I want one shared reader both tests can use, so I am adding RunCaseTable in a support header. It takes the file, the exact expected number of cases, and a callback that returns false for a malformed line. That pins 43 command lines and 230 steps. Probably the helper also owns comment skipping and line context in failure messages, so the per-test `<< line` goes away; I still need to check that. For the command table, a missing separator now returns false. For the steps, I reject trailing extra words, unknown calls or controls, and names that are neither known nor a whole integer, using ReadNumber. The attribute map gains "-" so that rows with no attribute stay valid. Tests should confirm the exact counts hold and that a malformed row fails instead of being skipped.